The software Direct3D device can only draw pre-transformed vertices passed by pointer. Games that use transformed geometry, fixed-function lighting and materials, or vertex and index buffers cannot render. Present also waits for every retrace, which holds back games that run below 60 Hz. The device should track materials, lights and bound streams and indices, and draw from them with lit, clipped transformed vertices. It should also let a caller set a maximum frame latency so frames are queued the way a real swap chain queues them.

Today the device implementation holds the FVF, the matrices and the viewport, but it has no material, no lights, and no bound vertex or index buffer. Its only draw path is DrawPrimitiveUP. I need per-device state for a Material and a growable list of light slots, each holding a Light and an enabled flag. The list grows to the highest index that is set or enabled, so a game that enables light 7 without setting it still gets a default slot. I also need the bound VertexBuffer with its offset and stride, and the bound IndexBuffer. These are reference-counted objects, so releasing them belongs with the texture release. I'll factor that release into an Unbind that ResetStates calls, and ResetStates also clears the material and the lights. The draw logic is shared between the pointer path and the buffer paths, so one Impl::Draw will take the vertices, the stride, the vertex count and an optional index array relative to the first vertex. The caller does the bounds checks.

For pacing I'll add frame_latency, where 0 keeps the current behaviour. WaitForRetrace then waits only until retrace minus the latency. The latency must survive Reset, so ResetStates must not touch it. Tests should pin down a few things. Reset releases every buffer. Enabling an unset light grows the list. Presenting below the refresh rate with a latency set never sleeps a full period.